Buying or selling a lot today accepts any price above zero, so the app records prices no market could show, such as fractions of a grosz or off-tick values. Purchases and sales should be refused, with nothing recorded, unless the price is one the exchange could actually trade at. The same price check should apply everywhere prices are accepted.

Today RecordPurchase and RecordSale in the trading code refuse a price only when it is not above 0, via the !(order.price > 0) test. Any positive value gets through. That includes a price below one grosz, a value off the exchange's tick grid, or an absurdly large one, and whatever passes ends up written into a lot and its transaction. The feed side is getting a single check, feed::IsPlausibleTradePrice, which covers tradable range, tick grid and optionally a session range. Quotes, alerts and the closing-price reader are moving to it. The trading functions should use the same check rather than a weaker one of their own.

I call it without a session range because an order does not carry the session's reference, low or high. So only the tradable bounds and the tick grid apply here. The count, funds and payout checks stay as they are. The header comments need to say that the price must be one a market can have.

Tests should show that a price like 0.005, or one with three decimals above 1 zł, is refused and leaves nothing recorded. A decimal price such as 107.35 read into binary must still pass.